The group tests check lookups, the editor's checks and the delete rules, but nothing proves what happens when the store itself refuses to save a work group. If a write fails, saving must not report success and hand back an id. The operator should get the usual "update failed" message, and the group table should stay exactly as it was. A test should cover this so that a silent failure cannot slip in later. The test file and the group code should also be brought back in line with the project's formatter, since several statements run past its width.

Today SaveGroup builds either an UPDATE or an INSERT against gid, depending on whether GroupId finds a group with that name. It prepares the statement and binds the name, the weekday and Saturday times, and the overtime fields. If prepare fails it returns fail(msg::UpdateFailed). The tests never make the store fail, though. A write that the database rejects after a clean prepare is the more realistic case, and nothing checks that it comes back as an error and not as a valid Result<int>. I need to look at the execution branch of SaveGroup to confirm it also reports msg::UpdateFailed and does not fall through to returning an id.

The simplest way to make the store refuse a write, without mocks or a broken connection, is to break a rule of the schema. The name column has a length limit, and the code knows it as kGroupNameLength. A WorkGroup whose name is one character longer than that, all 'X's, is a clean case. It passes through SaveGroup without CheckGroup, so no operator dialog gets in the way, and it is new, so SaveGroup takes the INSERT path. I call SaveGroup directly and not through the editor, because CheckGroup's own checks could reject the input first, and then the test would not reach the store at all. Building the statement should succeed, so the failure probably surfaces when the insert runs, which is exactly the branch I want covered.

The test should pin down three things. First, the result is empty, and I assert that before touching the error. Second, the error text equals msg::UpdateFailed, the message the operator would see. Third, the row count stays at 1, which is the group the fixture starts with, so a failed insert leaves nothing half-written behind. If the limit is enforced only when the statement executes, that is covered. If the limit does not actually hold in the store, this test will fail, and that tells me something real about the schema. One edge case is the exact boundary. A name of exactly kGroupNameLength characters should still save, but I keep this test on the failing side and leave the boundary for another test.

I put the new test in its own anonymous namespace block after the existing ones. It reuses the GroupsTest fixture and its count() helper unchanged, so it needs no new setup.

Separately, running the formatter over the test file and the groups source wraps or joins a few statements to fit the column limit. These include count(), hm(), the FillGroupCombo case loop, one editor case lambda that now fits on a single line, and the long EXPECT_EQs in DeleteRules. In the source, GroupId's query call, the overwrite confirm in CheckGroup and SaveGroup's ternary are reflowed. None of this changes behaviour. I keep it together with the new test so that the files match the formatter from here on.